The continuation parameters of the `Row` and `Option` helper functions are indented far past their opening parentheses. The result looks misaligned and does not match the project's formatting style. The parameters should line up under the first parameter, with no change in behavior.

Right now `Row` and `Option` put their first parameter on the declaration line. Every later parameter is pushed much further right than where that first parameter starts. Probably the return type or function name was once longer, and the wrapped lines were never re-aligned. Anyone reading the file, or running the project's formatter, sees an inconsistency that has nothing to do with what the code does.

The fix is to re-indent each wrapped parameter so it starts in the same column as `SettingControl id`. That follows the usual align-after-open-bracket style. I'm not switching to one parameter per line with a fixed indent, because the nearby `Slider` signature keeps several parameters on one line, and re-aligning is the smallest consistent edit. The function bodies, parameter order and types stay exactly as they are, so behavior is unchanged and there is nothing to test beyond a successful build. Other helpers in the file may have the same drift and are still worth a look.